This form's source, like several others, no longer matches the project's formatting rules. Some lines run past the column limit. Short functions defined outside a class sit on one line, while the rest of the code gives them a full body. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and hides real edits in review. I want the file reformatted so the formatter leaves it untouched and its layout matches the neighbouring forms. Nothing about the form's behaviour, text or layout on screen should change.

The file builds a Qt form, TFormCodigo. It creates labels, a checkbox and three buttons, loads a text after checking it with holdsTheCode, and searches it through CodeSearch::findNext. The logic is fine. The problem is layout only. Several statements exceed the column width the formatter now enforces: the glyphPixmap call for Image1, the setText calls on LabelSelecione and LabelDica, the two button() calls for BBAbrirCodigo and BBPesquisar, the Dialogs::current().message call in BBAbrirCodigoClick, and the findNext call in FindDialogFind. A group of free and member functions defined outside any class also have their whole body on one line: twipsToPixels, the destructor, FormCreate, CheckBox1Click, BitBtn5Click and selStart.

The cause is probably that the formatter settings have moved to a narrower line and no longer let out-of-class short functions stay on one line, and this file was never re-run afterwards. The sibling forms show the same rule at work. TFormDados and TFormRevisao get the same treatment: one-line out-of-class functions such as TFormDados's destructor and click handlers and TFormRevisao's letra expand to full bodies, and long calls wrap. In TFormDados, the BevelFrame constructor defined inside the class body goes the other way and collapses onto one line. So short functions written inside a class stay allowed on one line, while those defined outside it do not. Include blocks also get sorted, as in TFormProva, where common/windowsetup.h moves after common/hints.h.

I fix this by running the formatter rather than hand-editing to taste. That way the result is whatever the tool produces, and the next run is a no-op. The alternative the code half suggests is to widen the limit or loosen the short-function rule so the existing lines pass. That would only move the inconsistency into the files that already follow the new style. I keep the formatter's choices even where they read a little oddly. The LabelDica string is split across two adjacent literals, and it keeps that split and only re-indents it under the opened call. The BitBtn5 button() call already fits, so it stays as it is.

The edge cases all come from string literals and wrapping. Adjacent QStringLiteral pieces must stay adjacent so the compiler still joins them into the same sentence; the formatter does not touch literal contents, so the Portuguese text, accents and the quoted "cnt.rtf" name stay byte-identical. The findNext call is now broken after the opening parenthesis. Its arguments keep the same order: m_text, selStart(), then the find text, match-case and whole-word flags from FindDialog. The connect lines using guard lambdas already fit and need no change.

Nothing else in this file has to change: no signatures, no includes, no behaviour. Other forms need the same pass so the whole tree is consistent, and I do those together so a single formatter run over the project afterwards reports nothing. I should still check that the project's format settings are the ones the tooling actually picks up, so that contributors' editors agree with what I commit.

For testing, the real assertion is that the formatter in check mode reports no changes for this file and its siblings. That is worth wiring into whatever checks run on changes, if it is not there already. Beyond that, the project must build cleanly, and the existing tests for the code search and the text loading should pass unchanged. The compiled behaviour must be the same: twipsToPixels still divides by 15.0, selStart still maps the cursor's selection start through fromViewPosition, and the close and word-wrap handlers do exactly what they did.